The document-print dialog (TDokuprintDlg) copies each widget out of its generated Designer form into a hand-written list of raw pointer members. A helper assigns these one by one after setupUi. The header has to forward-declare every widget class and mirror the .ui file by hand, so adding or renaming a widget in the form means editing three places, and the copies can silently drift from the layout. The dialog should keep and use its generated form directly, the way other dialogs in the project are being moved to, with behaviour unchanged.

Right now the constructor builds a local Ui::TDokuprintDlg, calls setupUi(this), and then hands it to TakeWidgets. That helper copies nine pointers (NevLabel, TorzskarCheckBox, KorCheckBox, RadioGroup1, EgyEvRadio, TeljesRadio, PrintBtn, RtfbeBtn, MegsemBtn) into members of the same names. After that the local ui object is discarded. This works because the widgets are owned by the dialog through Qt parenting, not by the ui struct. Still, every widget is declared twice: once in the generated header and once in ours. The header also needs forward declarations of QCheckBox, QGroupBox, QLabel, QPushButton and QRadioButton just to type those members. RadioGroup1 is copied but never read in this source file, and that is the kind of dead duplicate this pattern invites.

The fix is to keep the generated struct alive as a member and go through it. I'll hold it in a std::unique_ptr<Ui::TDokuprintDlg> ui_, created in the constructor's initializer list with std::make_unique and then set up with ui_->setupUi(this). A unique_ptr lets the header keep only the forward declaration of Ui::TDokuprintDlg, so it doesn't pull in ui_dokuprintdlg.h. It does mean the destructor has to be defined where the complete type is visible. This file already defines ~TDokuprintDlg and includes ui_dokuprintdlg.h, so the deleter gets instantiated in the right place. The header needs <memory>, and the widget forward declarations can go.

I could have left the pointers in place and just dropped the helper. I could also have made the Ui struct a by-value member. By value would force the generated header into our header and into every includer. Keeping the copied pointers keeps the duplication this is meant to remove. The sibling dialogs, TIrtgyszlistaDlg and TMagiDlg, are being converted the same way, so matching that shape keeps the codebase uniform. TMagiDlg still builds arrays (AnyagEdit, DimEdit, MenyEdit) from ui_ because it loops over them. Nothing here needs that, so every use simply becomes ui_->X.

The uses to convert in this file are the bold name-label font setup, the GiveAccelerators list of seven widgets, and the three connect calls. Then there is RadioIndex reading TeljesRadio, FormShow setting NevLabel's text, and PrintBtnClick checking TorzskarCheckBox and KorCheckBox. Any other method in this file that touches a widget member, probably the RTF export path reading KorCheckBox or the radio index, must switch as well. The compiler will catch any I miss, since the old members disappear.

On lifetime: the ui_ struct only holds non-owning pointers. It is destroyed with the dialog object, while the widgets are deleted by QObject's child cleanup. The order doesn't matter because nothing dereferences ui_ during destruction. The destructor only clears the global DokuprintDlg pointer. The lambdas capture this, not widget pointers, so they keep working unchanged.

Behaviour should be identical, so a test should show that. Constructing the dialog should give a bold NevLabel at 1.2 times the form's point size. RadioIndex should return 1 when TeljesRadio is checked and 0 otherwise. After FormShow, NevLabel should show the current patient name. Clicking MegsemBtn should reject the dialog. Destroying the dialog should still reset DokuprintDlg when it points at it. A build check that the header compiles without ui_dokuprintdlg.h is worth keeping too.